The timer's status output is built in two places: the one-shot status query and the follow mode a status bar reads. Each picks between compact JSON and the plain line on its own. They should share one definition so the two outputs cannot drift apart.

Right now the status branch in timerOptions builds its output itself. When asJson is set it wraps TimerClient::json(status) in a QJsonDocument and renders it compact. Otherwise it takes TimerClient::line(status) as UTF-8. TimerFollower::print does the same choice word for word. That is why this file includes QJsonDocument at all. If someone later changes the format, say the JSON indentation or the encoding, only one path would get it. A status bar using follow mode would then disagree with a one-shot query.

I'll add printed(status, asJson) to TimerClient, beside json and line, and call it from both places. That is simpler than having one caller reach into the other's code. The conditions around the call stay as they are: print only when there is a status or asJson is set, then the noStint / notRunning / running exit codes. A status of std::nullopt still goes through the helper, so JSON mode keeps printing its "stopped" object. Once the call moves, the QJsonDocument include here is no longer needed. A test should pin down that printed gives the same bytes as the old inline expression, for both modes and for an absent status.